The UI port interface now has a card-reader selection dialog, but the test fake cannot answer it. Tests that reach reader selection have no way to script what the user picks, or to simulate a cancel, and cannot check which requests were made. The fake needs to support this the same way it already supports access-data and list dialogs.

The fake UI port already handles its other dialogs with a queue of scripted answers. For access data, each entry is an optional pair. A test pushes an entry with AnswerAccessData, and EditAccessData pops the next one, with nullopt meaning the user cancelled. Requests are recorded in public vectors such as AccessDataRequests. The port now also has a SelectCardReader method, which returns a SelectCardReaderAnswer, and the Qt port implements it by showing the dialog. So the fake has to override it as well, most likely just to satisfy the interface, and be useful in tests too. I'll follow the same scheme. AnswerSelectCardReader pushes an optional answer onto a deque. SelectCardReader records the request in CardReaderRequests and returns the next answer from the front.

The edge cases are an empty queue and a scripted nullopt. For both I return a default-constructed SelectCardReaderAnswer and treat it as a cancel. If the entry is nullopt I still pop it, so that later scripted answers stay in order. Tests should check three things: answers come back in FIFO order, a nullopt entry gives the default answer and is used up, and every call appends its request to CardReaderRequests.